Three things in the stock reports look wrong to users. First, exported sheet files and CSV output keep the padding spaces that spread the column titles out in the on-screen grid, so a header reads "期  末|金额" or "数        量|期初" rather than "期末|金额" or "数量|期初". Second, clicking a column title sorts the rows, but the title does not change, so nothing tells the user which column the list is sorted by. Third, the warehouse panel beside the grid cuts off its quantity column. Files should carry clean titles, a sorted title should look different, and the quantity column should show in full.

The test that reads back a written sheet file now asserts that row 0 lacks "期  初|金额" and contains "期  末|金额". That means the writer copies the grid's display titles as they are, spaces included. The grid itself should keep its spacing: the sort test still expects the header text "数        量|期末" at column 13. So the spaces have to come out only on the way to a file. I will flip the file assertions to "期初|金额" absent and "期末|金额" present, and the CLI export test elsewhere moves to "数量|期初" in the same way. The risk is a title with a space that matters. That probably never happens here, because the spaces exist only to spread short Chinese titles, but the stripping code still needs a look for that case.

For sorting, the current test clicks section qmsl twice and checks only the row order through firstCode. Checking sortIndicatorShown would be easy, but it only tests a flag and not whether the user sees anything. Instead I resize the window, show it, grab the header section rectangle from sectionViewportPosition, sectionSize and the header height, click, and assert that the new grab differs from the unsorted image. This pins down that the arrow is actually painted. The window must be shown and given a real size first, or the grab is empty and the comparison means nothing. I keep the second click and its check that the order returns to "0101001".

For the warehouse panel, the quantity column sits at index 2 of warehouseGrid. With the window shown at 1000 by 600, I assert that columnViewportPosition(2) plus columnWidth(2) does not exceed the viewport width, which means the column ends inside the visible area. The existing checks, two warehouse rows and "一号库" in the first row, stay ahead of this, and the btnPrint check stays last.